On a small screen, a project with several positions grows the window by the width of the position list, and that can push it past the screen's edge. There is also no keyboard way to move between positions. The list should stay hidden where the screen has no room for it, with keyboard shortcuts to step to the previous and next position.

Today SinkronizirajProjekt shows lstPozicije whenever there is more than one position and actPopisPozicija is checked. It then widens the window by the list's width without asking whether the screen can hold that. The Pozicija menu has new, duplicate, delete and compute-all, but nothing that steps through positions. So when the list is missing, the only way to change position is gone. I'll add actPrethodna on Ctrl+PgUp and actSljedeca on Ctrl+PgDown. They call projekt->Odaberi on Tekuca() minus or plus one, wrapped in NaredbaProjekta like the other commands. That way the list is never the only means of navigation.

The list should be hidden only at the moment it would appear. That means it is currently hidden, the form is visible, and the screen's available width is less than minimumSizeHint plus the list width plus 10. In that case I uncheck the toggle so the menu tells the truth. An explicit toggle by the user must still win, so a popisNaZahtjev flag set around the toggle's sync skips the screen check. The menu-shortcut test should list the two new shortcuts. A small-screen test should check that a hidden list comes with an unchecked toggle and that Ctrl+PgUp returns to position 0.